The benchmark comparing T-SQL through the embedded engine with hand-written SQLite code says nothing about PostgreSQL. The engine can now run the terminal's statements against a PostgreSQL server, so we have no measure of what a typical lookup, parameter read, update and insert cost there. I want the same mix of statements timed on a PostgreSQL database, over loopback, with the same tables and data as the SQLite case. It should run only when NERIN_PG_PRUEBAS names a test cluster and skip with a clear message otherwise, so machines without PostgreSQL still run the other benchmarks.

Right now `Database` builds the fixture inside its constructor. It opens a `SqliteConnection` in `CreateIfMissing` mode, runs a script that creates Comanda, Parametros and Bitacora, and inserts 1000 orders and 50 parameters in one transaction. Any failure aborts. `BM_EngineMix` then runs the lookup/parameter/update/insert mix on it. All of that setup depends on the SQLite class, so a second backend has no way to reuse it.

The fix that stays closest to how the code already works is to lift the body into a free function, `fill(nerin::Connection&)`. `Database`'s constructor then creates its `SqliteConnection` and passes it to `fill`, which opens it. The calls inside are `open`, `execute`, `beginTransaction` and `commit`. I'm assuming they are all part of the `Connection` interface, because the PostgreSQL connection has to go through the same function. I still need to confirm that `open()` returns something that tests true as a bool for both backends. I could have written a second copy of the script for PostgreSQL, but then the two fixtures could drift apart and the comparison would mean less.

For `BM_PostgresMix` I'll follow what the new PostgresConnection tests do. If `PgTestDatabase::clusterConnInfo()` is empty, the benchmark calls `state.SkipWithError` and says NERIN_PG_PRUEBAS is not set, then returns. Otherwise it creates a `PgTestDatabase` and opens a `PostgresConnection` in `OpenMode::Install`, which probably installs whatever the engine needs on the server side. It fills the tables through that connection and closes it. The timed loop then runs on a second connection opened in the default mode, which is how the terminal connects in normal use, so setup cost stays out of the measurement. The loop is the same four calls as the engine mix: `lookup(i)`, `parameter(i)`, `update(i)`, `insert(i)`.

Some edge cases need handling. Translated statements are numbered up to a limit in the target, so over many iterations the table may reset. That is realistic and I won't work around it. The insert into Bitacora grows the table on every iteration. The SQLite mix does the same, so the two stay comparable. The `PgTestDatabase` should drop its database when it goes out of scope at the end of the benchmark function, which keeps the cluster clean. Google Benchmark may call the function more than once while it estimates iteration counts. Each call creates a fresh database, and that happens outside the timed loop, so it doesn't distort the numbers, though it does slow the run down. A failed `create()` aborts, the same way a broken SQLite fixture does, because a half-built database would give meaningless timings.

Other pieces have to change too. The includes need `server/PostgresConnection.h` and `server/postgres/testing/PgTestDatabase.h`. The build target for the benchmark needs to link the PostgreSQL connection and the test-database helper. I still have to check that the benchmark target's build file pulls those in. The header comment should mention the PostgreSQL run and `scripts/pg-prueba`.

This is a benchmark, not a test, but two things need checking. Without NERIN_PG_PRUEBAS the benchmark must be reported as skipped and never crash. With a cluster available, it must run the full mix without aborting, which shows that the engine's translation of these four statements works on PostgreSQL. The correctness of each statement belongs in the PostgresConnection test suite, not here.